The test for the main window still includes the upload thread, picture list, curl and transfer headers from a flat "worker" directory. Those components are being reorganised under a "core" tree, split by area into batch, pictures and site. The test has to build against the new layout, so its includes must follow the move.

This test file pulls in worker/curl.h, worker/picturelist.h, worker/transfer.h and worker/uploadthread.h. Once these components live under core, split into batch, pictures and site, those paths stop resolving and the test no longer compiles. I need to point the includes at core/batch/uploadthread.h, core/pictures/picturelist.h, core/site/curl.h and core/site/transfer.h. I'm not adding forwarding headers in the old worker location, because that would leave two paths to keep in sync. The new includes sort alphabetically ahead of forms/, mainwindow/ and support/, so they go at the top of the include block rather than where the worker ones sat. I don't expect the test bodies to change. That holds as long as the class names stay the same and only the paths move, which I should confirm. Other sources, and the build file's include paths or source lists, probably need the same update, so I should check them too.

While I'm in this file I'll also join a QCOMPARE in WindowTest::batch onto one line. It compares the size of each stored image against sizes[r], and the behaviour stays the same. The real check is that the whole test suite compiles and the batch test still passes.